This file no longer matches the project's formatting rules, which now use a narrower line width. Several statements run past the new limit: the instance-lock check in OpenLogAtStart and the two log messages in PEndBusyClose. One include is also out of alphabetical order. The file should be brought into line with the formatter so that automated format checks pass and later diffs carry no layout noise. Behaviour, including every log message's exact text, must stay exactly as it is.

The include block lists FixedTexts.h after IGameLoop.h and IGraphics.h, which breaks the sorted order the formatter expects. Three statements are also wider than the reduced column limit: the comparison of PInstanceLock().Acquire(...) against InstanceLock::Result::HeldElsewhere in OpenLogAtStart, the concatenated message passed to KeptLineW when the game is asked to close while busy, and the message logged when the busy-close marker cannot be opened. The other files touched alongside this one show the same pattern. Long signatures, string concatenations and test expectations are rewrapped there, and one include is reordered with uppercase names before lowercase ones. So this is probably a project-wide reformat, not a local fix.

I keep this purely mechanical and let the formatter decide the breaks rather than hand-tuning them. That way the next formatter run leaves the file untouched. For the comparison I break after the == operator. For the concatenations I break at a + operator, so the string literals themselves are never split or edited. Splitting a literal would risk changing the exact log text that people and tests may search for.

The risk is small, but it is worth checking that no token or operand order shifts when a line is wrapped. In particular, why must stay between the two literals, and g_busyCloseMarker must stay appended to the wide literal. Moving FixedTexts.h earlier should be harmless, but it still needs a look, since a header that quietly depends on an earlier include could break. No new test is needed. A clean build, the existing tests passing unchanged, and the format check reporting no differences are what should pin this down.